The console and login tests each build their own prepared server and record "end the program" calls in the same way. Only the console tests restart the shared PostgreSQL cluster afterwards, so a login test that stops it can break later tests. Both suites should share one setup that always leaves the server running.

Right now Consola and Login each derive from ::testing::Test and each has its own SetUp and TearDown. These make a ServidorPreparado, route setSalidaPrograma into an m_salidas vector, and then reset both in teardown. The copies have already drifted apart. Consola's TearDown restarts PgCluster::instance() when it isn't running, and Login's does not. The login file also carries a Salida exception struct that nothing appears to need any more. I'll move the common part into a fixture base class in the shared support header, next to ServidorPreparado. It will hold m_server and m_salidas as protected members, and its SetUp and TearDown will be defined in the support source file.

Keeping one helper function that each fixture calls would still let the two drift again, so I'm choosing inheritance. TearDown must clear the exit hook first, because the lambda captures this. Only then should it restart the cluster, and only after that reset the server. The header needs gtest, memory and vector. Both fixtures will drop their duplicated members and keep their own extras, such as m_dialogs and m_abiertas. A test should pin down that a login test which stops the cluster still leaves it running for the next test.